Tuning advice today ignores what the program actually does with memset. It picks a setting only when that setting looks better across all the measured lengths, so a setting that is clearly faster for small fills but slower for very large ones is never advised, even for a program that never makes large fills. When a distribution of the program's call lengths is supplied, the advice should be the setting that is cheapest for that distribution. That setting must be decided faster for those calls and slower in no band the program actually calls. Otherwise users are told to keep the default when a better setting exists for their workload.

Right now `advise` takes only the sets and the compare options. It judges each head variant by its per-band comparison against the default. A variant that is slower in any band, even a band the program never touches, therefore loses. The test case shows this: a "never stosb" variant that is faster from 2048 but slower from 16384 on gets no advice at all. The report side already has weighted machinery, `weigh_set` and `weigh_comparison`, so the missing piece is letting the weights reach the advice decision.

I will add an optional `Weights` parameter to `advise`, defaulting to nullopt so existing callers are unaffected. When weights are present, a second pass runs after the unweighted decision and overrides `advised` and `advice_undecided`. Rewriting the unweighted logic in place would tangle two policies. For each variant it fills `a.weighted[v]` with the weighted comparison against the default, using `weigh_comparison` with paired set to true. A variant is disqualified if `vs_default[v]` has any band judged Slower whose summed weight over lengths from..to is positive. Bands with no calls do not count against it. Among heads not disqualified, the one that is Faster with the lowest ratio wins. An Unclear head lowers a `possible` bound to its interval low, or to 0 when there is no interval. If that bound beats the best ratio, the advice stays undecided and `advised` is cleared. This mirrors the unweighted `best_possible > best_gain` rule. I pass `is_head` through a template so the weighted pass uses the same notion of head.

Edge cases: `w.at[k - 1]` assumes band lengths start at 1 and stay within the weight table. This probably holds, but the band range against the weights' length range still needs a look. `weighted` is filled for every variant, including non-heads and slower ones, so rendering can show them. Tests should pin down three things. Without weights there is no advice. Weights confined to about 4 KB advise variant 2 with a Faster weighted verdict. Adding calls at 32000 removes the advice.